Two dock test fixtures each carry their own identical copies of the setup for building a 300×300 dock site with the client's dock manager and for docking a draggable, shown form into it. The setup should live in one place so the fixtures cannot drift apart.

Today this fixture's Site builds a TDockPanel on the window, parents it, sets bounds at x with a 300×300 size and installs a Tg3DockTree as its manager. Dock creates a TDockForm, makes it dkDock with dmAutomatic drag mode, drops it into the site at alRight and shows it. Another fixture has the same two helpers word for word, apart from qualifying e3::Tg3DockTree. Any tweak, such as the bounds or the drop alignment, has to be made twice or the tests quietly test different setups.

I'll put NewDockPanel and DockDraggable as inline functions in the shared e3test header, next to TDockPanel, which already owns the manager member. Each fixture's Site and Dock then become one-line forwarders, so the drag helpers and test bodies stay untouched. DockDraggable takes the site by reference because it is never null. Behaviour must stay the same, so the existing drag tests should still pass unchanged. No new test is needed.